The benchmark reports only the longest main-loop stall in wall-clock time. On a busy machine that number also counts the time the main thread simply was not scheduled, so a long stall does not show whether our code was doing work or the OS held the thread back. Alongside the existing figure, the report should also give the longest stall measured in the main thread's own CPU time while the calls arrive. Readers can then tell real dispatch cost apart from scheduler noise.

Today `tick` reads `g_get_monotonic_time()` and, while measuring, records the largest gap between ticks into `longest_gap`. It also keeps a calls-only variant, `longest_gap_calls`. When measuring starts, `main` seeds `last_tick`. At the end the report prints both wall-clock figures. Those gaps are wall time, so preemption or other load inflates them, and they cannot separate the thread's own work from time spent off-CPU.

I want a parallel measure built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to microseconds so it matches the `gint64` units elsewhere. I'll add `last_cpu` and `longest_cpu_gap_calls` to `Measure`. In `tick`, I take the current thread CPU time and update the maximum only when measuring is on, `last_cpu` is nonzero, and `calls < count`. That last condition keeps the window the same as "while the calls arrived". Then I store the new value. Where `main` starts measuring and sets `last_tick`, it must also seed `last_cpu`. Otherwise the first interval would be measured from whatever value an earlier, unmeasured tick left behind.

I could have taken process CPU time or `getrusage`, but those include other threads, and here the question is specifically whether the main thread was busy. This needs `<ctime>`. The report gains one more line, in milliseconds like the wall-clock figures. CPU time can never exceed wall time for the same interval, so a test or sanity check should confirm the CPU stall is no greater than the wall-clock stall. It should also confirm the value stays zero when measuring never starts.